The record-decoding helpers that the Mijia integration uses to turn JSON into typed structs (object reader, required and optional fields, scalar and list converters, and the decode error type) live inside the integration's own utilities. Other parts of the codebase need the same strict, field-by-field decoding, and keeping a private copy here means it either gets duplicated or drifts. I want the Mijia code, including the device-property request decoders in this file, to use one shared decoding facility from the common library. Decoded results and error behaviour for callers should stay as they are.

Right now this file aliases `utils::json_decode` as `jd` and builds four decoders on it. The anonymous-namespace helpers `decode_key` and `decode_entry` read `siid` and `piid` as i64, and the entry also reads `value` through `as_any`. The public `GetDevicePropertiesRequest::decode` and `SetDevicePropertiesRequest::decode` read `did` as a string and `properties` as a list, where a lambda passes each element to the matching helper. Each one opens an `ObjectReader` with a type name, returns early if the open fails, fills the struct with `required` calls, and then returns `r->finish(...)`. Nothing here is broken. The problem is only where the reader comes from: it belongs to the integration, but the common library is meant to own it now.

The common library now provides `qarno::common::json_read`, which has `RecordReader`, `Decoded`, `DecodeError`, and converters with the same names (`as_i64`, `as_string`, `as_any`, `as_list`). So the simplest move is to point a `jr` alias at it and rename `ObjectReader` to `RecordReader`. The alternative that suggests itself is to keep `jd` as an alias to the new namespace, or to leave a forwarding shim in `utils::json_decode`. That would keep the edit small, but two names for one facility would remain, and the old header would linger. Everything in this file maps one-to-one, so I will rename it outright. The control flow and the field names stay exactly as they are.

Most of the other work is in sibling files, not this one. Event and local-gateway code call `parse_strict`, which becomes `jr::parse`. Its error carries a `message` that I have to move into `DecodeError` by hand. `without_secrets` did not move into the common reader. It goes to an integration-level `json_redact` utility, so the cloud types need that include. The gateway `MiotProperty::from_json` used to look `value` up by hand so that a null would count as present. There I can use `required("value", jr::as_any)`, assuming the new reader treats a null as a value and not as a missing field, which needs checking. This file already reads `value` with `required` and `as_any`, so the same assumption holds here too. I also still need to look at the header this file includes, to make sure it pulls in the common reader and not the old one.

Tests should pin down that behaviour has not changed. A well-formed get or set request decodes to the same struct. A missing `did`, `siid`, `piid` or `value` gives a missing-field error. A non-integer `siid` or a non-array `properties` gives a type error that names the record. A bad element inside `properties` still fails the whole request. A set entry whose `value` is JSON null should decode, with the null kept as the value.